When a player loads an older project file, the CD title and hotspot labels are often stored in Windows-1252, not UTF-8. Today they go to the window bar and the labels untouched, so accented characters show as garbage. A file Notepad saved as UTF-8 also starts with a byte-order mark, and it must still load. The players should show each title and label correctly whichever of the two encodings that field uses. The Linux player must keep path bytes exactly, since they name real files. The Windows player must be able to read paths as text.

Right now `mapProject` passes `data.cdTitle` straight to `windowBarTitle` and copies `stored.label` as it is. Nothing decodes them. The old menu-level `projectTextAsUtf8` decoded the whole file text with an ANSI decoder passed in by the caller and dropped the byte-order mark. I am moving the decoding into the project layer as `projectText`, which works on one field: it keeps the field as UTF-8 when every byte is valid UTF-8, and otherwise reads every byte as Windows-1252.

I decode per field rather than per file because one project can mix encodings. An older title saved in Windows-1252 can sit beside a label written later in UTF-8, and decoding the whole file one way would spoil one of them. I use a fixed Windows-1252 rather than the machine's ANSI code page so that every player, Linux included, gives the same text for the same file. Paths are different. On Linux their bytes are the file names, so by default the loader keeps them. The Windows player names files in UTF-16, so it asks for paths as text through a text mode for stored paths, and those paths go through the same field rule.

The new `loadPlayerProject` test should write the project file with a leading byte-order mark. It needs a UTF-8 title, a Windows-1252 label, and a rollover image whose name starts with the single byte 0xDC. It should check four things. The title stays as it is. The label becomes UTF-8 "ü". The path keeps its raw byte by default. In text mode the path becomes the two-byte UTF-8 "Ü". The test builds the file with `formatProjectFile` and `joinPath`, so it needs the project_file and paths headers. I still need to confirm where the loader strips the mark now that the whole-file decode is gone.